The workbook's persistence state is being held behind a pointer instead of inline. Benchmarks, tests and the app's own helpers still reach into it as a plain member and no longer compile. Every access needs to follow the new ownership so the whole tree builds again and behaves as before.

Today this benchmark, BM_ImportOnUiThread, reaches `app.workbook.persistence` as a value. It sets `screenshot_mode` so nothing is saved, and it passes the object straight to `doc::finish_workbook_open` with the document and `std::nullopt`. The persistence member is becoming a pointer-like owner. I think this is so the persistence state has a stable address, or can be declared where it is used: `SheetsApp` now includes the persistence header and uses `->` for `ready` and `screenshot_mode`. Because of that, direct member access and the by-reference argument no longer type-check.

The fix here is mechanical. I use `->screenshot_mode` and dereference with `*` when passing the object to `finish_workbook_open`. I keep that function's signature taking a reference rather than changing it to take a pointer. That keeps the call sites small and makes plain that the object is always present. This depends on `new_app_state()`, and a default-constructed `SheetsApp`, always allocating persistence. That still needs a check, because a null pointer would crash here. The same rewrite goes through the other benchmarks, the fixtures, the scenario tests and the shot scenarios. The tests should just compile and keep passing unchanged.